Music can only start at the very beginning of the track, and once started it cannot be halted. Starting the demo at a chosen moment, pausing it, and jumping forward or back all need the sound to begin at any point and to stop in place. The reported position has to stay the real track frame being heard.

Today soundPlay always resets the cursor and lastReported to zero. soundPosition derives the heard frame count from the mixed frames, the time since the last callback and the buffer size, then scales it by step. So the position is "frames since start", which equals the track frame only when playing from frame 0. There is also no way to stop the device short of closing it. I add an optional `from` argument, defaulting to 0 so existing callers keep working. It sets the cursor, is stored as a start frame that is added to the computed position, and seeds lastReported. That way the never-decreasing guarantee still holds within one play. It resets only on the next soundPlay, which a backward jump needs.

For pausing I use SDL_PauseAudioDevice rather than tearing down state. soundPlay unpauses and can resume from any frame. Because the clock is re-seeded from a new `from`, pause followed by play continues correctly. MusicPlayback::play converts seconds to frames, clamps negatives to 0 and gains a pause() wrapper. Tests should check that the position starts at `from`, that it never falls below it, and that a later play with a smaller `from` reports the lower frame.